Search mode currently does nothing useful. The search results pane is empty and stays empty, and the user has no way to state a search or see what it found. Search mode should show a search pane where the user describes what to look for, including a range picked on the map. Running the search should collect the matching records from every node of the folder tree and show them. The results are a read-only view: cutting, pasting or deleting there must be refused instead of silently failing. The results must also stay usable for selection and copying.

Today CSearchFolder derives from CEmptyView. Its header comment says outright that this build has no search pane, so the results stay empty and the pane shows nothing. To have real results it has to become a full CRecordSource. It needs its own pane, a vector of CLocationRecord as the results, and a set of selected indices. I give it a CSearchPane held through a QPointer, because the pane is a Qt widget whose parent may delete it. CreateWindow makes a new pane each time, replacing any earlier one, and that pane starts without a range. The main frame then has to hook the pane's view-state listener so the range can be picked on the map.

The results are read-only, so IsReadOnly returns true, and ReplaceRecords, RemoveRecords and InsertRecords throw "readonly", even for empty ranges. That keeps the rule uniform and easy to test. Cut in the clipboard commands has to check the read-only state before it touches the clipboard. Otherwise the user would lose what the clipboard held and then have the removal refused. GetRecords throws std::out_of_range for bad indices. SetSelection quietly drops indices that are not a result's, because a selection coming from the map or the list may be stale after a new search.

The search itself is RunQuery. It first empties and refreshes the results, then walks the folder tree depth first and asks each CTreeNode::Search for its matches. It refreshes after each node's subtree so the user sees progress. A second overload takes an explicit root, which makes the walk testable without the application core. I run each node's search on a worker thread while the UI thread waits inside a busy scope, so painting keeps working; the tree node documentation has to say Search touches only the node's own data. If a node throws, the walk stops. The results found so far stay and are shown, and then the error is rethrown. Dropping those partial results would hide work the user can still use.

Tests should pin down several things. RunQuery should empty old results first. Results should arrive in depth-first order. On a node's failure, the partial results should be kept and the error propagated. Each editing call, including one with an empty range, should throw "readonly". An out-of-range GetRecords should throw. Selection filtering should keep only valid indices. Cut on the search source should leave the clipboard untouched.